The status page reader only turns each slot's status into a box colour, so a panel that reports instead of painting cannot learn the actual status word or whether a slot's line was missing. A terminal watcher needs those words so it can print changes and notify the user.

Today ReadStatusPage looks up each slot's line with FindKeyLine. When there is no line, it paints the box white and sets the counts to "error" and "0". When there is a line, it cuts status, first and second with CutField, sets the two counts, and colours the box only if StatusColour recognises the word. The word itself is then dropped. A missing line and an unrecognised word both lose their meaning, and a watcher that compares refreshes has nothing to compare.

I'll pass the word to the panel through a virtual SetStatusWord on StatusPanel. It takes an optional string, so nullopt means the page had no line for the slot. The default body is empty, so the window's widgets stay unchanged. I call it once per slot, before that slot's other setters, and with the raw status even when StatusColour rejects it. That is the contract the interface comment promises. The party page reader needs the same treatment through SetPartyWords. A test with a model panel should pin down three cases: one call per slot, nullopt for a missing line, and the exact cut word for an unknown status.